The tests build the same fixed afternoon, a Saturday 7 March 2026 at 14:05:09, from hand-filled std::tm fields in several places: two printer test files and the date-time pattern test. I want one shared definition so the fixture can't drift between suites and the tests stay short.

Right now the DateTimePattern test fills a std::tm field by field: the year offset from 1900, month index 2, day 7, weekday 6, and 14:05:09. Two printer test files each carry their own private march7At1405() in an anonymous namespace with exactly the same values. Three copies of one moment means a fix in one copy silently misses the others. The expectations here, "3/7/26" and "2:05:09 PM", depend on those exact fields. Repeating the anonymous-namespace function in each file would just keep the duplication. So I'm moving it into a small shared test header, FixedClock.h, which each test includes.

The header has to define the function inline, or mark it static, because several test translation units will include it, and they probably link into one binary. Once it's shared, the local copies in the two printer test files go away. The existing assertions already check the formatted output, so they act as the test that the shared value is the same moment. No new test is needed.